The inventory document header dialog reads its document from the base data module's shared document list. That list is going away, and each window is to keep its own lists. The dialog should load whichever inventory document its caller names, so it no longer depends on shared global state.

Today TForm_DocInv::LoadDoc takes no argument. It reaches into Form_Base->Q_Docs and reads the document's key, its enterprise and the other header fields from that row. The inventories window is getting its own document list, held with the tables it reads, and Q_Docs is being removed from the base module. LoadDoc therefore has nothing to read from. The fix is to pass the current row in. LoadDoc will take a const db::Query reference and read from it as before. The header only needs a forward declaration of db::Query in its namespace, which keeps the include light.

I could have handed over only the key and re-queried the database. Passing the caller's query keeps the same fields and behaviour with no extra round trip. The const reference also makes it clear the dialog doesn't move the caller's cursor. The caller in the inventories window must now pass its own Q_Docs, and it should probably check that the row is valid first. A test should open a document through the new list and check that KodDoc and the enterprise fields match that row.